Exporting a clone of the device does not carry the customer logo or the blocking screen image, or the setting that names that image's file type. The steps all report failure without doing anything. A clone taken from one device should bring these to another. The logo, the image and a one-line value file belong together in data/customLogo/, and the clone's XML should point there. Links mean "use the default image". Each failure should be logged clearly and leave no half-written file behind. Tests should pin all of this down, since there are none today.

Today the custom-logo steps on CloneCreator are stubs. getBlockingScreenImageType returns an empty string, and the three clone steps and cloneCustomLogoHelper all return FALSE without doing anything. The test file for this area holds only a placeholder that checks it builds. So nothing pins down how this part of the export should behave. I am filling in the steps, and this file is where that behaviour gets fixed.

The helper is meant to run four steps in order: read the type attribute, write the value file, copy uploaded_logo.png, and copy fdi_card_access.TYPE. Each one goes through the class's virtual operations so a device variant can replace any of them. I don't want a test that only looks at the staged files, because that would pass even if the helper did the work inline. So the test uses a small subclass that overrides all four and records each call before handing it to the base. Then each case can state how many steps run. A type that fails validation stops after the value step. A logo that is a directory or FIFO stops before the image is tried. A staging directory that already exists and cannot be created stops before anything. Whenever any step runs, the node's content is "data/customLogo/", even if a later step fails. With zero steps it stays empty.

The source cases are the interesting part. A missing logo is not a failure; it just leaves no staged file. An image that is a symlink, or dangling links for both logo and image, means the default blocking screen image. That succeeds with the "Symlink found" info record and stages nothing but the value file. A directory or FIFO image must fail with the image-copy error instead of hanging on the FIFO or copying something odd. A missing attribute still writes "attr=" and reports the image failure.

The type is used in a file name, so I validate it. A slash or control character, including a carriage return, is rejected with its own error, and no value file is written. Everything else is allowed on purpose. ".." only makes "fdi_card_access...", and a type full of shell metacharacters is staged literally. That case is there to show the copy never passes through a shell. A shell copy command looks tempting, but quoting the type correctly is just what I want to avoid having to get right.

What gets staged must be faithful. The value file holds exactly "attr=type". The copied images keep their mode, times and bytes. The test sets times with fractions of a second and compares to the second, because that is what the copy can be expected to keep. The value file gets its own test. A directory in its place gives "cannot create file". A link to /dev/full makes the write or close fail, which gives "cannot write file", and afterwards nothing may be left at that path.

The logged ERROR and INFO records are compared as full lists per case, so each message's text is fixed. Cases are named parameters, so a failure names its source. The packaging tests elsewhere are being tightened around stale font clone files as well. That is separate, and it needs no change here.